When a button's "Active" box is unticked in the editor, the setting is lost once the level is saved and reloaded, or run and stopped. The button comes back calling its callback again. The level should keep this setting like it keeps the label, so the button stays inert.

Right now BuildObjectFromRecord applies only the label to a UI record. It checks hasLabel and calls the factory's setButtonLabel hook, and nothing on the record says whether the button's handler should be active. The editor sets handler->active directly and that value never reaches the record, so the file has no place for it. Once a record carries buttonActive, and the reader, writer and editor fill it in, the scene start has to act on it. I'm pulling GetFactoryHooks() and the UI-type test into locals so the label branch and the new branch share them. When a UI record has buttonActive false and a makeButtonInert hook is set, I call the hook.

Non-UI records must never be touched, and nothing should crash when the hook is null. Buttons with no label can still be inactive, so this check has to stand apart from hasLabel. The test should install both hooks, build one labelled active button and one unlabelled inactive button, and then expect one label call and exactly one inert call, made for the inactive button.